Our Standard MIDI File writer only covers what the demo song needs: raw bytes after a delta, meta text, track name, tempo and End of Track, plus a whole-file builder. Tests that want damaged or unusual files still spell out note, controller, program and sysex bytes by hand, and cannot easily write a header alone, a chunk with any id, or join pieces. Those files are hard to read and easy to get wrong. I want this writer to be the one place every test builds its files from, including damaged ones, so the expected values stay easy to check against the bytes.

At the moment a Track gives me raw, ev, meta, name, tempo and end. Everything else a test writes goes through ev with a hand-built initializer list, and every computed byte needs a static_cast to std::uint8_t, which is why tempo is three wrapped lines. Outside the track, putChunk wraps data in a chunk with a given id and an optional wrong length, and file writes the "MThd" header inline and then one "MTrk" per track. Because the header is buried inside file, a test that wants a header followed by a strange chunk, or by trailing junk, or with no tracks after it, has to type the header bytes itself.

So I plan to add short event helpers to Track: note on and note off (off with a default velocity of 64, on with 100), a controller, and a program change. Each ORs the channel into its status byte and goes through ev. I also want a text meta (type 1) next to name, a sysex helper that takes the kind byte (F0, or F7 for an escape) and writes the body length as a variable-length quantity before the body, and eot as another name for end. A private u8 helper replaces the casts, which also lets tempo fit on one line. I also want a read-only bytes() accessor, and I'll keep data public so existing callers and file still work.

For whole files, I will pull the header out into its own function that takes format, track count and division. Then file becomes that header followed by the chunks, and its default for nTracks stays the size of the track list. A chunk function returns one chunk on its own by wrapping putChunk, and an operator+ on Bytes joins pieces. With these a damaged file reads as a header plus a chunk plus whatever else, rather than a stream of literals. I considered giving file more parameters for each kind of damage, but that does not scale. Composing small pieces keeps the writer simple and leaves the damage visible in the test.

The writer must not validate anything, because damaged files are the point. u8 simply keeps the low eight bits. A channel above 15 therefore bleeds into the status nibble, and a key or value above 127 goes through as a byte with the high bit set. That is acceptable and sometimes exactly what a test wants. Running status still works through ev, since it writes whatever bytes it is given. One thing to check is how operator+ is found. Bytes is probably an alias for a std::vector, so argument-dependent lookup will not search this namespace, and callers outside it may need a using-declaration. The operator takes its left side by value, so chained additions do not modify the caller's pieces.

Elsewhere, the demo song and the existing tests should keep building the same bytes, because file's output is unchanged. Tests that currently write notes, sysex or headers by hand can probably move to the new helpers as they are touched. I'll also update the file's header comment to say this is the one writer, damaged files included.

Tests should pin down the exact bytes. header(0, 1, 96) should be the 14-byte "MThd" block with big-endian fields, and file should equal header plus one chunk per track. on and off should produce status 0x90 or 0x80 ORed with the channel. A sysex with a body of 128 bytes should carry a two-byte length. An out-of-range channel should be written truncated rather than rejected.